When I finish a short game, go back to the main menu and click Replay, the film of that game doesn't behave like a proper replay. It should play the last game from start to finish, tick for tick, with exactly the same game state at every tick as the live game had. When the film runs out it should end and bring the main menu back. It should start once and not start again by itself. Right now a replay that reaches its end just sits on its last tick, and the menu flow around it isn't reliable.

Today nothing in the main loop notices that a replay has run out of film. update_everything calls update_actions and idle_zerv every frame that is not paused, and a replay that has played its last recorded tick keeps holding that tick. The running game never moves to its over state, so the menu never comes back. There is a second problem once we do get back to the main menu. enter_game_state for the main menu state calls handle_replay_game whenever main_module.running_user_replay is set. That risks opening the film dialog again, or starting the same film a second time, with no click from anyone.

The fix belongs in the main loop and the menu re-entry, not in the replay code. After idle_zerv, a check ends a finished replay the way a finished game ends, through zerv_game_is_over. It fires only for a loaded, running replay that is not disabled and has no pending desired_state, and only when replay_over says so. On menu re-entry, handle_replay_game is replaced by a reopen path that answers only for a person and closes itself when shown by itself. I am also deferring quit signals during the main loop, to be honoured at the top of update_everything, so an interrupt lands between frames with the film finished. That work sits in neighbouring files, and the recording dialog tests cover the reopen behaviour.

Edge cases I care about are a replay that ends while a state change is already queued, and a disabled game. For both, the guard on desired_state and _game_is_disabled_flag keeps us from calling zerv_game_is_over twice or too early. I also have to make sure that returning to the menu after the replay does not set off another "Replaying film".

The test in this menu-play file has to pin down the whole loop as a user sees it. It installs a tick hook that records zerv_state_digest against game_time, kept separately for _game_type_local ticks and _game_type_replay ticks. It starts a new game and runs until game time 200. Then it leaves the game with end_game_and_change_state, as the quit dialog does, and waits for the main menu dialog. The iREPLAY_GAME button must be enabled at that point. After the Replay click, the test waits for a running replay and then for the menu to return. It then idles 60 more frames to catch any replay that starts by itself.

The test asserts the following. The menu is still up. running_user_replay is cleared. The log contains "Replaying film" exactly once and "Quitting replay..." exactly once, counted with a small substring counter. The replayed trail has the same length as the live trail, and every entry matches on both tick time and digest. The digest comparison is what shows the film plays the game faithfully and stops exactly at its end. The test needs std::pair, so I am including utility.